When the transfer queue is discarded, a folder that was made ahead for a turn and is now being taken away again can be removed while a worker is still finishing a cancelled copy that holds a hidden name inside it. Such folders should be let go only after the workers have ended.

Today `discard()` cancels each slot's job and then pops the slots from the back. Popping a slot destroys its `turn`, and with it any folder made ahead (folder_ahead.h), which is taken away again. Cancelling does not wait, though. A worker may still be in a copy that was given up, with a hidden name in that very folder, so the folder is removed under it. I don't want `discard()` to block on the workers. Instead, I move each turn into a new `dropped_` deque and keep it there. The destructor already calls `discard()` and then `workers_.reset()`; once that has happened I clear `dropped_`.

Order matters. A folder has to go before the folder it lies in. I push the turns while walking the slots from the back and pop `dropped_` from the front, so the innermost is released first, as before. One edge case: `discard()` may also run before the destructor. In that case the dropped turns probably wait until the queue ends. I still need to check that keeping them longer is harmless.

A test should discard while a copy is running in a made-ahead folder. It should pin down that the folder stays until the workers end, and that nested folders still go inner first.